A key fetch over a big table, such as a column of 100,000 rows, reads every matching key in one go, even when a view only needs the first screenful to show something and a count for its scroll extent. The first rows should come back fast along with the total number that match. The rest should be readable later from where the first part stopped. That later read must still see the store as it was when the first part was read, even if a save is about to change it, so that the two parts join into one consistent result.

Today fetchSortedKeys builds its statement through query with ordered and applyLimit both true. The only LIMIT it can add is the request's own fetchLimit, and it has no OFFSET. So a caller can get all the keys or the request's limit of them, and nothing in between. To read a column in parts I need the store to take any slice of the ordered result, meaning rows from an offset on, at most some count. I am adding an optional Window to fetchSortedKeys and query. When it is given, it replaces the request's limit. A limit of 0 means all rows, which in SQLite means writing LIMIT -1 so that an OFFSET can follow. The ORDER BY already ends with Z_PK ASC, so the order is total and slices read one after another join with no gaps or repeats.

Reading the rest later is only correct while the store is unchanged. Snapshot transactions held open across calls would pin this connection and fight with BEGIN IMMEDIATE. Instead I give the store a queue of callbacks, run once at the start of save, before anything is written. A reader registers one and uses it to finish its remaining reads against the old state. The callbacks are weak_ptrs, so a reader that has gone away is skipped. I swap the queue out with std::exchange before running it. A callback may read through this connection, and it may register again for the save after this one without being run twice.

The context needs matching entry points: a key fetch that returns the first `limit` keys plus a count, a fetch from an offset, and a passthrough to register the callback. Tests should pin down these points. The offset and limit windows together return exactly the full ordered keys. Limit 0 with an offset returns the tail. A registered call runs once, before the save's writes, and is dropped if expired. A call that registers again fires on the following save, not the current one.